Charging a consumption line is still done through TLogon::IncluirConsumo, which takes the room code and the product code as text. It does not check that a stay is open for that room. Charges can therefore land on a room nobody occupies, or on a stay that another terminal has just closed. I want a line charged against the stay it belongs to, with the room row taken as a lock so that charging, closing and transfer serialize. The tests should exercise that real path.

In this test the "consumo: quantidade" and "consumo: valor" writers call logon.IncluirConsumo with room "0005", the product name, the code as the string "12", and either value 6 or quantity 1. That call probably writes straight into CONSUMO. It never requires QUARTOS to hold room 0005, and the test never inserts one. Elsewhere the closing code is moving to claimOccupiedRoom taking the ClosingInput. When the input names a stay, it calls holdStay. The room is locked and checked as Ocupado before anything is written. Charging needs the same guarantee, so the tests must stop using the logon entry point and go through the core consumption path.

Rather than repeat setup in every test, I'll use a shared test helper, chargeLine(db, room, name, code, value, quantity). It takes the product code as an integer, and it probably resolves the stay the same way the GUI now does with stayOf. Because a stay must exist, this test now inserts QUARTOS row '0005' with BLOQUEADO 1 and NOTA 12, matching the GUI tests that build TFormInsItens2 from stayOf. The insert goes before the cash opening and before the gen_id(CAIXA) baseline is read, so it does not disturb the cash figures being compared. The test still has to check the same thing as before: each writer's value lands as stored, whether the line is charged by quantity or by value.